There is no way today to say through the environment where the linked-model cache of execution islands lives. I want a VANTRO_LINKED_MODEL_CACHE variable to set that root. Its value should be kept exactly as given, spaces and relative paths included, and an empty value should count as unset.

parse_runtime_config fills RuntimeConfig from the environment map with a few helpers. env_text handles VANTRO_EP_DEVICE, plain_text handles VANTRO_TRACE, and env_flag handles VANTRO_REQUIRE_CUDA. Nothing reads a cache root for linked models, so the config has no field that later code can use to find the island cache. I'll add an optional string field, linked_model_cache, with a comment that empty counts as unset. I'll fill it with raw_path instead of the text helpers, because a path should probably not be trimmed or otherwise changed. The existing test that qnn_context_file keeps " f " suggests the config already keeps raw text for file paths. I should still confirm that raw_path gives nullopt for an empty value and returns every other value untouched.

The table test should pin down two cases. An empty VANTRO_LINKED_MODEL_CACHE leaves the field unset. " rel/cache" comes back byte for byte, with the leading space kept and the relative path not resolved. Resolving relative paths is a question for whatever code consumes the cache root, and that still needs a look.